When the place where the program keeps its language setting holds something other than an ordinary small file, the program misbehaves. A FIFO there makes the start hang, a folder or device is treated as settings, and a huge file is read whole. Users sometimes do this on purpose, for example by linking the file to /dev/null, to mean "do not remember my choice". The program should respect that silently. It should neither read nor write such a thing, never replace it, and start in the locale's language.

At the moment, savedLanguage and saveLanguage both go straight through settings(), which builds a QSettings for the "velunor" organisation. QSettings opens and reads its backing file as soon as it is constructed, so a FIFO at that path blocks the start before any value is looked at. Writing could also put our own file in place of whatever the user left there. A broken or unreadable file already counts as "no setting", but nothing checks what kind of object sits at the path or how large it is.

The check has to happen before any QSettings for the real file exists. That means I need the file's path without opening it. I plan to build a QSettings for a dummy application name in the same organisation and scope, one that no file backs. Its fileName() gives me the folder, and I take velunor.conf from that folder. I then accept the path only when nothing exists there, or when it is a regular file, possibly reached through a symlink, no larger than 64 KiB. A dangling symlink should not count as "absent". So I treat something as missing only when it neither exists nor is a symlink. Both entry points return early when the check fails, and the header comment should describe this behaviour.

The test should cover four cases: a FIFO, a symlink to a FIFO, a folder, and a 100 KiB file. For each one, it should check that savedLanguage gives nothing, that startingLanguage falls back to English, and that saving leaves the object's type, size and link status exactly as they were. The FIFO behind the symlink must still exist at the end.